Every main-window test class repeats the same setup: an isolated settings store, a fresh per-test directory, a host port the window can open, scripted prompts, and a helper that builds, sizes and shows the window. The editors test carries its own copy, which is identical to the copies in the files and ports tests apart from small drifts. It also never restores any per-test state afterwards. The editors tests should use the same shared setup and teardown as the other main-window tests, so that a fix to start-up isolation reaches all of them.

Right now the editors test sets up its own environment. initTestCase turns on QStandardPaths test mode, checks the temporary root and points QSettings' user scope at a config folder inside it. init bumps a counter, creates a numbered base directory with an app folder, and fills a fresh TStartOptions. That means a SettingsName of "TessalyMainEditors" plus the counter, application, user-data and association directories under the base, and desktop notification off. It then opens a TPseudoTerminal so the window has a host port and clears the prompts. Start writes ExtendedFile into the base directory, calling qFatal if the write fails, passes that path as the only argument, and builds, resizes to 900 by 600 and shows the window. There is no cleanup slot.

The files and ports tests hold almost the same code, with small differences: a work directory and QDir::setCurrent in the files test, a simulator's ports in the ports test. Three copies drift. I want one fixture, TMainWindowFixture, that owns m_root, m_options, m_prompts, the host line and the counter. It would expose SetUpStore for initTestCase, SetUpTest for init and TearDownTest for cleanup, plus starting helpers. The prompts type is a template parameter because the ports test needs TOrderPrompts; the editors test takes the default. The settings-name prefix goes through the constructor, so this class passes "TessalyMainEditors" and per-test names stay as distinct as before.

I could make the fixture a QObject base with its own slots. But QtTest dispatches on the test class's own private slots, and putting the Q_OBJECT machinery in a shared base gets awkward. Private inheritance alongside QObject, with the test's slots forwarding to plain methods, is simpler. It still lets the tests reach m_prompts and m_options directly, as editorsOpenOnTheOpenFile already does with m_prompts.Texts.

The editors test's Start always wrote a file first, unlike the others, which take an argument list. So the fixture needs a start variant that takes a file name and contents, writes the file into the per-test directory and opens the window on it. ExtendedFile stays in this file's anonymous namespace and is passed in, because the files test has a different ExtendedFile. Whether a failed write should end the run at once, as qFatal does here, or be reported through the shared file-writing helper, still needs a look. A void helper can QVERIFY; a helper that returns the window cannot.

The editors test gains a cleanup slot calling TearDownTest. Whatever per-test state the fixture sets, for example the working directory the files test used to change, is then undone here too, even though this test never relied on it. The TPseudoTerminal include moves out, since the fixture owns the host line. The ports test has to set its host and fiscal ports after SetUpTest so the simulator's paths win over the default host line. The files test drops its own work-directory handling, assuming the fixture takes it over.

For tests, both existing cases should keep passing unchanged. editorsOpenOnTheOpenFile checks that the fix-answer and return-code editors open as dialogs on the open file. editFieldsActsOnSelectedCommand checks the action's text and that it starts disabled. If either starts failing, the fixture's start-with-file helper is not writing the file where the window looks, or is not passing the path as the argument. Each test should also still get a fresh settings name, so state from the first test does not leak into the second.